When a solve's result is only trusted to a coarser relative accuracy than fem1d aims for, the round-off warning a user sees speaks in toolkit terms. It says what was "asked for", tells the user to declare rigid motions, and suggests extended arithmetic, none of which a problem-file author controls. The warning should instead give the accuracy fem1d aims for and name what in the problem lowers the round-off. That means fewer or less graded elements and, where it applies, coefficients of less contrast.

Today SolveLevel takes the string SolveAndCompare returns and passes it on unchanged. That string comes from AccuracyWarning and is written for the solver layer. It names the target as "asked for". When the element matrices' rounding is to blame, it says a term should declare the rigid motions it spares. When the problem is simply too ill-conditioned, it says so "even for extended arithmetic", and it can also add "(extended arithmetic would do better)". A problem author can act on none of this. The translation belongs beside SolveFailure, which already recasts errors into problem terms. So I'll add a SolveWarning that rewrites those phrases by text replacement, and have SolveLevel wrap the solve's warning in it. I'm not rewording AccuracyWarning itself, since other callers probably rely on its solver-level wording. The shared remedy, "fewer or less graded elements lower it", should appear in both cases. Coefficients of less contrast apply only to the general ill-conditioning case.

The test should build an Accuracy with Extended arithmetic and an error estimate of 3.9e-10, checked against a 1e-10 target. It should run once with fromElementRounding off and once with it on. Each time it compares the full message exactly and checks that no toolkit words remain.